Embedding only works against the local engine's own endpoint. When the configured engine is an OpenAI-compatible server, the embed_texts command still posts to the local engine, so document embedding fails or goes to the wrong place. Embedding should follow the configured server: the same batching and progress reporting, the server's key sent with each request, its answer format understood, and its errors reported in its own words.

Right now the embedding header exposes one way in: embed_texts takes an embed_url, such as the local engine's /api/embed. It batches the texts, calls the EmbedBatchHandler after each batch, and completes with count and dimensions. Everything past the URL is tied to the local engine: no bearer token, one answer shape, the engine's own error wording. The request body, `{"model", "input": [...]}`, is probably close enough between engines to share. I don't want to copy the batching loop into the OpenAI client. Instead I'll add an EmbedEndpoint that describes where batches go: the url, an optional bearer_token, an EmbeddingShape for reading the answer, a failure callback that turns an HttpResult into an Outcome (nothing when a 2xx body came whole), and the text to give when the answer isn't a JSON object. embed_texts_at then does the loop against that description. embed_texts probably becomes a thin wrapper around it that fills in engine_fetch_failure and EmbeddingShape::engine.

Supporting this takes some work elsewhere. post_to_engine splits into fetch_from_engine and engine_fetch_failure, and EngineCall gains a bearer_token that is sent without following redirects. The command table picks openai_embed_texts when openai_server(config) is set. Tests should pin down batch boundaries and the done/total values passed to the handler, that the token reaches the request, that each shape is parsed, and that refusals and non-object answers come back with the endpoint's own texts.